Process snapshots say nothing about which control group a process runs in. Without that, a user's programs cannot be grouped by the systemd unit or scope that started them, such as an app scope or a user service. Each of this user's processes should carry its cgroup path on Linux. The value should follow a launcher that moves a freshly started program into a cgroup of its own.

The Linux platform already reads several per-process facts from /proc: the exe link, cwd, cmdline and stat. Nothing reads /proc/PID/cgroup, and the platform interface has no hook for it. I add a pure virtual on the platform base, a Linux implementation, and a stub in the fake platform. The Linux version reads the file with readGrowing and a 65536 cap, the same helper used elsewhere, and returns none on a failed or empty read. The parsing goes into a free function in LinuxProc so it can be tested without /proc. On a hybrid system, the v1 "N:name=systemd:" line names systemd's own hierarchy and wins. Otherwise I fall back to the unified "0::" line. A single multiline regular expression with two alternatives handles both cases. It returns on the first name=systemd match and otherwise keeps the last "0::" capture.

ProcSnapshot and StaticInfo gain the field. StaticInfo also gets a cgroupSettled flag, because a launcher may move a process just after starting it. The value is read once more on the next pass and then cached. Tests pin down the re-read-then-cache sequence and a "0::" line parsed through the file-backed root.